The browser build starts the show straight away and runs it the desktop way. There, browsers refuse to play audio without a user gesture, and the show ends by exiting the program. The page should wait on the first frame for the viewer's click or key before starting. When the show ends, the page should keep its picture and return to its start after a quit, or offer to play again when the show finished.

The web-side header declares only the JavaScript-facing calls (setting the time, toggling full screen, refreshing data, offering a download), plus webReadFile and webHalted. Nothing lets the page read the music clock or pause it. The show's end is an exit, and the main loop is an endless for loop, which a browser cannot run. Both are being moved behind platformRunMainLoop and platformEndShow. On the web side the header therefore needs vornekkaAwaitStart and vornekkaEndShow(int finished) as page callbacks.

It also needs webShowClock, to report the last-opened stream's position and paused state. webHoldMusic and webReleaseMusic hold that clock silent and let it go inside the gesture. webDropEvents clears the events queued before the restart. I hold the clock with the stream's own pause rather than muting it, so the position stays exact. The release resumes only what the hold paused, so music the viewer paused with P stays paused. The stream's destructor must clear the pointer. A test should check that the clock reports false with no stream open.